The number of blend modes is hard-coded as the literal 19 in the pixel routine tables, the blend lookup tables and their loops, and modes appear as bare integers. Tie every table size and bound to the blend mode definition, so adding or reordering a mode cannot leave the tables sized or indexed wrongly.

Right now install_generic builds the routine set from std::make_integer_sequence<int, 19>. install_job_tables loops mode up to 19, and job_function falls back to mode 0 whenever mode is outside 0..18. The arrays in PixelRoutines and BlendTables::channel are also declared with 19. The same number appears in ten unrelated places, and nothing checks that they match the modes blend_channel handles. blend_channel takes an int and matches bare case labels 0..18, so its mapping to named modes is implicit. I'll use kBlendModeCount from graphics/layer.h everywhere, in both the array extents and the loop bounds. I prefer that to a local constant here, because the count stays defined next to the BlendMode enum.

Other things have to move with it. blend_channel should take BlendMode and switch on the enumerators. The table builder then converts the loop index with BlendMode(mode). opaque_cover should compare against BlendMode::Normal instead of 0. job_function keeps its fallback to mode 0 for out-of-range input, and alpha >= 256 still selects slot 0. A test should check that every mode below kBlendModeCount has a non-null plain, alpha_channel and masked function. It should also check that a mode equal to kBlendModeCount or a negative one maps to mode 0's function, and that the table channel values match blend_channel for each enumerator.